The gallery's File menu items carry application commands, but those commands have no named, typed identifiers. Anyone reading or handling a menu selection has to work with bare numbers. The gallery should define its command set in one place, with readable names, so it can be dispatched and demonstrated consistently.

This header currently defines only DemoMenuId, a plain enum of ids for the "Dialoge" menu items, starting at MENU_DLG_OPEN = 8192. The commands behind the File menu items have no named identifiers here. I could extend DemoMenuId, but those ids identify menu items that open dialogs. They are not application commands, and mixing the two would blur that. So I am adding a separate scoped enum, Command, with std::uint16_t as its underlying type, which means including <cstdint>. Being scoped stops it from converting implicitly to DemoMenuId or int. The high byte groups the values: 0x01 file, 0x02 edit, 0x03 view, 0x10 tools. None is 0, and AppQuit and Invalid sit at the top of the range.

FileQuit and AppQuit are distinct values, and whoever handles commands probably needs to treat both as quit. The code that builds the File menu and dispatches its items probably has to be switched over to these values, which still needs a look. A test should pin the exact numeric values, the grouping by high byte, and the fact that Invalid is 0xFFFF while None is 0.